When a walk of objects is stepped ahead, every turn is now taken on a guess, and failed guesses have to be mended afterwards. The start of the walk never needs a guess, because there each object's earlier pulses are already in. One thread should take the walk from its start in exact order while the others keep guessing from the end, until the two meet. The results must still match the single-threaded run bit for bit, wherever the two meet.

Today an object in a walk stepped ahead has a single entry point, StepAhead. It steps the whole object ahead on any thread and says whether it has pulses to send. After that the turns are taken on all threads on a guess, and any object that a pulse reached before its turn redoes its part from the values it kept. That guessing is wasted near the front of the walk, where in-order work is cheap and certain. I'm adding a second entry point to the interface, StepInTurn. It is for the whole step taken in the walk's order, with every pulse sent before the object's turn already delivered. It returns true when the object has pulses for the caller to send. NNeuron implements it: it steps its synapses, clears Pending and the guess marks, and steps its zone. Other object types that implement the interface probably need the same method, which still needs a look. The file's header comment also needs to describe this thread that walks in order.

Where the in-order part ends depends on timing. That is why I'm exposing SetSplitStepInOrderChunks, which caps the in-order chunks, with SIZE_MAX meaning no limit. Tests can then move the border to fixed values. The most useful limits are 0 (everything on a guess), 1, and a small number such as 16. Each of these has to give the single thread's bits on some of 2, 3, 4 and 8 threads, with bursts in order or with bursts on a guess.